When the program is installed, it cannot find its two plug-ins, the MP3 information component and the settings component. Today the loader looks only in the running program's own folder. That works in the build tree, where the plug-ins sit beside the executable. An installed tree keeps them in lib/corvane-mp3, next to the bin folder, so the program reports a missing component and cannot start properly. The loader should also search that installed location, and the build-tree layout must keep working. When a plug-in cannot be found anywhere, the message should explain what went wrong at each place that was tried.

ComponentLoader holds a single folder_. The default constructor fills it with ExecutableDir(). LoadExport refuses names without the ".so" suffix, builds folder_/fileName (or just fileName when the folder is empty), and calls dlopen and then dlsym. On failure it sets detail_ to dlerror()'s text and error_ to MissingComponentText(fileName). With only one folder, an installed binary in bin/ never looks in bin/../lib/corvane-mp3.

I want the loader to hold an ordered list of folders and to take each component from the first folder where it loads. The default list is the executable's folder first, then (own/../lib/corvane-mp3).lexically_normal(), so a build tree still wins over anything installed. I could hard-code a second attempt inside LoadExport, but a list is cleaner. It keeps the existing single-folder constructor as a thin delegate, and tests can pass arbitrary folders. "Loads" here means both dlopen and dlsym succeed. A folder whose library exists but lacks the export is skipped, not treated as final. I'll move the per-path dlopen/dlsym/dlclose work into a private OpenExport and keep the search loop in LoadExport. The suffix check stays ahead of the loop, so such names are still refused silently.

For diagnostics, each failed path appends its reason to detail_, separated by "; ". If dlerror() returns null, I fall back to the path itself. error_ is set to MissingComponentText only after every folder fails. On success I clear detail_ so reasons from folders that were passed over don't linger. An empty folder entry still means the bare file name.

The header needs <vector>, the new constructor, a Folders() accessor in place of Folder(), and the class comment updated. Any other callers of Folder() still need a look. The test should build a loader over an empty temporary folder, a folder whose library lacks the export, and a good folder. It should then check that both components load and that Error() is empty. It should also pin down that the default Folders() equals the executable's folder followed by its parent plus "/lib/corvane-mp3".